The AV receive calls only take a frame if one is already there. Receive threads therefore have to poll in a loop with sleeps, which burns CPU and adds latency. Callers need a way to block until a frame of their own channel arrives, a lost-frame mark comes, or the session ends, with a timeout.

Today avRecvFrameData2 and avRecvAudioData return immediately with whatever is queued, so a receive thread has nothing to sleep on. ClientSession has one condition variable, cv_, and it is signalled for auth results, io-control and RDT events. It is not signalled when handleFrame pushes a video or audio frame. I want a timed wait per channel, avWaitFrameData and avWaitAudioData, declared next to the receive calls. Each returns 0 when the matching receive call would have something to report, ULO_AV_ERR_NO_DATA on timeout, and otherwise the error that receive would give. Behind them sits a session-level waitMedia(audio, timeoutMs).

I'm giving media its own mediaCv_ rather than reusing cv_. That way frame wakeups don't stir io-control and RDT waiters. mediaCv_ still has to be notified everywhere cv_ is on a state change (connect, endByPeer, close, requestStop), or a waiter would sleep through the session's end. The fake library's stubs can just return 0. The test should pin down three things. A frame on the other channel doesn't end a wait, and one on its own channel does. An idle wait returns NO_DATA. Closing the session wakes a waiter with ULO_IOTC_ERR_INVALID_SID.